A definition clip's header check accepts a clip that counts zero blocks even when the measured file size is smaller than the four-byte count itself. Such a file, which grew after it was measured, should be refused like any other short read, not played as an empty clip.

Today readDefinitionClipHeader works out how many blocks are present from the file size minus the four-byte head, divided by ClipBlockBytes. When the size is below the head's four bytes, it sets present to 0. It then judges the clip whole when count <= present. That means a count of zero still passes. So a file measured smaller than its own count, which can only mean it changed after it was measured, is treated as a whole clip of no blocks. The comment already says such a size "holds no block", but the check forgets that the count itself was never covered.

I will keep present at 0 for that case and make wholeness also require that the size covers the head. Setting present to a sentinel such as a negative value is not possible with an unsigned type, and it would blur what present reports. A test should pin down three cases, two with a count of zero:
- sizes 0 to 3 are not whole;
- a size of exactly 4 is whole;
- sizes at or above 4 behave as before for nonzero counts.